The website page model knows too much about how a website is stored in the enterprise document. Loading a saved site digs out the site id, address, custom and requested domains, domain status and the "websiteProfile" map key by key. Saving the profile builds the same record again by hand, including the list of thirteen profile keys. The stored layout is spelled out twice in the page model, so a change to it means editing both places and keeping them in step. The page model should work only with values; the stored form should live with the storage, with behaviour unchanged.

Today `loadSavedSite` reads the enterprise document field by field inside a try block. It reads `websiteSiteId` and trims it, treating a blank id as absent. It trims `websiteUrl`, `websiteCustomDomain` and `websiteDomainRequested`. It turns a map under `websiteDomainStatus` into a `WebsiteDomainStatus`. It takes the `websiteProfile` map, appends the `textForm` of each key in `WebsiteProfileFields::kKeys`, and reads `description`, `slogan`, `logoUrl`, `heroImageUrl` and the text entries of `galleryImageUrls`. The save path in the other source file does the reverse. It inserts the trimmed texts under the same keys, writes null for an absent logo or hero image through a small `optionalValue` helper, and stamps `updatedAt` from the clock before calling `store->update`. The layout therefore sits in two files, tied together only by the shared `kKeys` list in the page model's header.

The need is to give that layout one owner. I want a single read of the document that returns a plain stored-website value, holding site id, site URL, custom domain, requested domain, optional domain status, the profile fields, and whether a profile map was present. I also want a store call that saves the profile fields with a given time. With those, `loadSavedSite` keeps only the decisions that belong to the page: `hasSite` from id or URL, the domain-created flag, and the call to `siteaddress::savedPublicDomain`. The save side computes `savedAt` once and hands the fields over. `WebsiteProfileFields` with its key list leaves the model header and probably moves next to the store code, since that is where both directions now live. I still need to check every other user of that struct and its gallery limit.

I could instead keep a parsing helper in the page model's anonymous namespace, much as the existing `trimmedText` helper works. That would still leave the writer in a separate file using a separately spelled record. Putting the read and the write side by side is what keeps the key names in step. The same pattern appears in neighbouring models, where employee obligation updates and document entries move out to service helpers, so this fits the direction of the code.

The comment in the try block says every field is read before anything is applied, and a wrong-kind field fails the whole read. The new read must keep that. `fields::textOr` and `fields::optionalText` must still raise on a non-text value, and the raise must happen before any member is assigned. Because the value is built in one expression before the assignments, this holds as long as the builder throws rather than defaults. I also need to keep the smaller rules. A blank or whitespace site id counts as no id. The domain status is read only when it is a map. Gallery entries that are not text are skipped. Profile texts are read untrimmed through `textForm`, while the save trims them. `hasWebsiteProfile` is true only when `websiteProfile` is a map.

On the save side, `updatedAt` must still come from the injected clock. I take `m_clock.now()` once and pass it in, so the time stays testable with a fake clock. Absent logo and hero image must still be written as null, not as empty text, so that a later read gives `std::nullopt` again.

Tests should cover a few points. A saved profile should read back field for field. A document with a non-text `websiteUrl` or `description` should fail the load and leave the previous state untouched. A whitespace-only `websiteSiteId` should give no saved site id. A missing `websiteProfile` should clear `hasWebsiteProfile`. A gallery with mixed entries should keep only the texts. The stored `updatedAt` should equal the fake clock's time.